Loading a long sheet costs more memory and time than it should. When the cell table is finished, deduplicating the sorted cells builds a second full-size copy of the entries. The goal is lower peak memory and faster finishing on large sheets, with the same resulting table.

Right now Finish stable-sorts cells by position and then walks them into a fresh vector, kept, reserved to cells.size(). When an entry sits at the same place as the last kept one (not before(kept.back(), entry)), it overwrites it, so the last to arrive wins. Otherwise it is appended. Then the new vector replaces cells and shrink_to_fit runs. On a long sheet, which is mostly Entry values, this briefly holds two full arrays, and possibly two again during the shrink. The dedup can run in place with a write index instead, because that index never passes the read position. Each step compares against cells[kept - 1] and either overwrites that slot or writes to cells[kept++], and a resize(kept) at the end trims the vector.

I am dropping shrink_to_fit. Keeping it would reallocate and copy again, which is the peak I want to avoid. The slack capacity is probably acceptable. The range-for reads entry by reference while earlier slots are written, but it only ever writes at or behind the read position. When kept equals the read index, cells[kept++] = entry assigns an element to itself, which is fine for this trivially copyable struct. rowStarts is built from cells.size() after the resize, so it stays correct. A test should load duplicate coordinates in several orders and check that the last value wins, that cells come out sorted and unique, and that rowStarts is right, including for empty rows and an empty table.